If I connect to the pedal and press Request before opening any effect, the editor updates the dials from the returned record. It also sends live parameter messages to placeholder addresses, because the real parameter addresses are not known yet. No live message should go out until an effect is opened. The dial and the stored parameter value should still update, and the log should say the message was not sent.

Right now, a Request reply moves dials such as dialInputLevel, and a dial change sends the live parameter message straight away to whatever address the parameters table holds. Before an effect has been opened, that address is still a placeholder, so the pedal gets a write to the wrong spot. I want one place that does the send, sendLive(address, value), which goes out only once the parameter addresses are known. When they aren't, it writes "Not sent, no effect opened yet:" to the log followed by the message hex. The stored value, for example paramInputLevel.value, still takes the record value.

I'd rather gate at the send than block dial updates, because the user should still see the record. The test connects and then requests with address 0x000A set to 0x7FE000. It checks that the dial reads -45, that the pedal received only the request bytes 02 00, that the log line is there, and that the stored value is 0x7FE000.